When no printer port is open, because the printer was never found or its port was lost, commands and status requests fail with a vague "no answer, unsure of the document's state" message. The cashier should instead be told plainly that no printer is reachable, what to do about it, and that nothing was printed or added to the totals.

Today SinRespuesta treats every missing reply alike. It tells the cashier the document's state is unknown and to press F5 or F6. When the last send ended with FPCTRL_ERROR_SIN_PUERTO and the printer did not answer, nothing went out at all, so that advice is wrong. I want a check for this case, FaltaPuerto, and an error built for it, SinPuerto, which uses PuertoPerdido to tell a lost port from one that was never opened. SinRespuesta checks for the missing port first, so every caller gets the clearer message without changes of its own.

Some paths never look at the printer's answers. The kitchen ticket (btCocinaClick) and the X and Z buttons (Button11Click, Button10Click) need the check themselves. For the kitchen ticket I stop after the first "800" line, before the rows and the posting, and turn off edlisto. CargarCobroPendiente stops swallowing read errors and now throws, so its declaration comment needs updating. Probably every caller still needs a look. Tests should cover both SinPuerto texts, and they should check that a kitchen ticket sent with no port open is never posted.